When a shared data set is stored back, any shared member folder with no row in the catalogue gets deleted. That includes folders whose working copy still exists locally and whose rows are only missing from the catalogue, so real member data is lost. Keep such folders, and keep dropping only those that are truly stale.

KyoyuDataUp clears KYOYULOCK and updates the data-list record. It then walks the shared sub-folders from GetSharedSubFolders. For each folder that holds a data file, it deletes the folder through SafeFileOperation with FO_DELETE unless some entry in Row.CHILDLIST has a PASNAME matching it. Membership therefore depends only on the catalogue rows. If a member's row is missing but the user's working copy is still present under LOCALPASNAME, the shared folder is still treated as stale and removed, which loses data.

I'll add a second reason to keep a folder. I take the folder's last path component, join it to LOCALPASNAME with its trailing delimiter stripped, and keep the shared folder if that local folder holds a data file. I reuse holdsDataFile so both sides apply the same test. I prefer this to rebuilding CHILDLIST because the local working folder is the real evidence that the member is still in use. The rfind('/') split assumes forward-slash paths, which probably needs a look. The test should add a shared and a local "004" with no catalogue row, then check that the shared copy survives store-back. The existing checks that truly stale folders are removed should still pass.